The generator that builds the large cached stock book for performance runs still fills each document with a partner name and a document-kind name. Stock documents are probably now meant to reference the partner and document kind by id. Issues should also carry no supplier document kind, but today they alternate between "Račun" and "Otpremnica" just like receipts. The book should post documents that point at the real partner rows from the master data, with a kind only on receipts. Any previously cached book must be rebuilt, not reused, so runs measure the new content.

Today makeDocument picks a random m in the range 0 to PartnerCount / 6 - 1 and writes the name "Partner %1 d.o.o." with 6m+1 for receipts (kind D) and 6m+3 for issues (kind K). It also sets documentKindName by index parity for every document, receipts and issues alike. That no longer fits a StockDocument that, as I read it, takes partnerId and documentKindId. Issues also should not claim a supplier document kind at all.

To turn the partner number into an id, I don't want to assume that "Partner 1 d.o.o." has id 1, because the kd table may hold other rows inserted before the partners. So in build, after fillMasterData, I query the smallest id of the row named 'Partner 1 d.o.o.' once and pass it into makeDocument. The partner id is then firstPartnerId - 1 + 6m + 1 or + 3. Doing a name lookup for every document would be exact but slow across this many documents, and a single offset is enough if the partners are inserted in order. I still need to check in fillMasterData that partners get contiguous ids in name order, or the offset points at the wrong rows. The kind numbering in the comment (k, D, s, K, d, S) should still match what those ids resolve to.

For the kind, receipts alternate by index parity between 1 and 2, and issues get 0. I still need to check that 1 and 2 are the ids of Račun and Otpremnica in the master data, and that 0 is what PostStockDocument treats as "no kind". Because the book's content changes, CachedName goes from Skladiste1-v1.mdb to v2, as its own comment asks. That way a stale cached file is not picked up.

A test should check a few things in the generated book. Every receipt's partner resolves to a partner whose number is 1 mod 6, and every issue's partner to one that is 3 mod 6. Issues have no document kind, and receipts alternate between the two kinds. The random sequence also stays deterministic for the fixed seed, since the number of draws from random per document does not change.